The two thumbnail loader threads, the folder-listing one and the plain file-list one, each carry their own copy of the same setup. That copy is the path list setter, the 270×270 size fields and the pipeline wiring with the interruption check. Any fix or change to thumbnail making has to be made twice, and the two can drift apart. I want that shared part to live in one place, with no change to what either thread emits or when. The tests should exercise both threads through the same path.

Today QShowImageThread and QShowImageFolderThread both derive from QWorkerThread. Each declares SetPathList, m_pathList, m_width and m_height, and each builds a CThumbnailPipeline in run() from QSize(m_width, m_height). Each passes it a count, a path-of-index function, a hand-over callback and a lambda that checks isInterruptionRequested(). I'll put all of that into a common base class sitting between QWorkerThread and the two loaders, QThumbnailThreadBase. It holds the path list and the size and offers makeThumbnails(paths, fileOf, handOver), which returns whether the run completed. A free helper would still leave the members and setter duplicated, and the tests need a common type to drive both threads through one function. The base class gives both.

In the folder thread's handOver I also want folderFiles[i] released on every call, including when the thumbnail is null. Right now it is only cleared after a successful delivery, so the file lists of unreadable folders stay around until run() ends. std::exchange takes the list out up front and the lambda captures the taken copy. The end signal still goes out only on a completed run, and a stopped run still delivers nothing more. In the tests, runFolderThread and runImageThread share runToEnd(QThumbnailThreadBase&, ...). It should confirm that nothing posted after the end signal shows up and that the end signal fires exactly once.